The main window now opens the privacy-key editors (encryption codes, AES keys, ARC4 keys), the alarm settings and the one-key calls, but the screenshot set has no pictures of any of them. Documentation and visual review therefore skip these dialogs entirely. Please add screenshots of each one. They should show realistic content rather than empty forms: an AES key typed in and visible, an ARC4 key, a pair of encryption codes, and one-touch keys that call a named contact, send a call with a message, and open a menu entry.

The screenshot file builds its pictures from a single static table in Shots(). Each entry pairs a name with a factory that returns a widget. Simple dialogs use DialogShotOf<T>(Cur()). Dialogs that need data seeded first get their own helper, such as AprsShot or FriendShot. None of the key editors, FrmAlert or Frm_OneKey has an entry yet, even though the main window now registers them: list editors for ListEncryptionCodes, ListAesKeys and ListArc4Keys, plus tree nodes 26 and 28 and the MnuViewAlert command.

FrmAlert only takes the codeplug, so DialogShotOf<FrmAlert>(Cur()) is enough. The three key editors do not share a constructor shape. Frm_X_EMG_Code1 takes just the codeplug, while Frm_X_EMG_Code and, judging by the main window, Frm_x_ARC4 also take a Reporter. That rules out DialogShotOf. I'll write one KeyShot(list) helper instead. It seeds all three lists and then constructs the right dialog, using ShotReporter() where a reporter is needed. Seeding every list in every call keeps the three shots independent of each other and of the order they run in. After construction I call adjustSize so each dialog gets its natural size.

The record editors open on Editing().EditNo of their list, so that value has to point at the seeded record. I set EditNo to 1 for the codes and AES lists and fill index 0 of each. For ARC4 I set EditNo to 2 and fill index 1. This assumes EditNo is one-based, which I should confirm against how Number() maps to the array index. The AES entry gets isshowdata = 1 so the key text is shown. Otherwise the table would show the mask that now comes from HiddenKeyMask(). It also gets key_id 1, a 64-character hexadecimal key and aes_key_num 32. The ARC4 entry gets key_id 2 and a ten-digit key. The encryption codes get two four-digit hex values.

For the one-key calls I write OneKeyShot. It first makes contact index 1 valid, with Call_Type 0, a radio ID and the name "Dispatch", so the quick-call tab has something to name. It then fills QiuckCall[0] (the odd spelling is the existing field name) and two OneKeys entries to match the three cases in the task. The contact reference by position probably relies on the new ContactSelection::Index. I should check that the dialog resolves contact 1 by index and not by ID. Finally the shot switches the dialog's QTabWidget to index 2, so the picture shows the populated tab and not the first one. This needs the QTabWidget include.

There are two edge cases. findChild<QTabWidget*>() returns the first tab widget it finds, and null if there is none. I need to confirm that Frm_OneKey has exactly one tab widget with at least three pages. Otherwise the call crashes or selects nothing. I should also check whether Cur() is reset between shots. If it isn't, the seeded contact and keys would leak into later pictures, such as the contact list. The brace initialisers for OneKeys also depend on the field order in that struct, which I need to read before relying on them.

A test over the shot table should pin down three things. Every name is unique, including the five new ones. Every factory returns a non-null widget without crashing. For one_key_calls, the current tab index is 2 after construction. It would also be worth asserting that the AES dialog's model loaded record 1, and that the ARC4 dialog opened on record 2.